When a contract is open for editing (修改) in the contract view form and someone switches away and back, the view form should behave like the record form and the effectiveness form. If nothing was typed, it should quietly show the row as another workstation stored it. If something was typed, it should ask first: Enter keeps the work, and 是 shows the stored row. Today only the two other forms are checked for this, so the view form could overwrite or drop someone's typing without anyone noticing. The existing return-and-ask test should cover the view form as well.

The test aReturnAsksBeforeReplacingTypedWork is data-driven on a single bool column, effectForm, with two rows: the record form and the effectiveness form. A third case, the view form, does not fit a bool, so I'll change the column to a QString named variant with the values "record", "effect" and "view". I'll keep a local effectForm derived from the variant so the lines that only tell effect apart from record stay readable, such as the approved(kSavable) data, the date field index and the calendar button.

The view form is not opened through the fixture's open or openEffect helpers. Frm合同信息查看 is reached through the shell: its opener is registered with registerOpener, and a ContractFormRequest with variant View is passed to shell::openContractForm. I'll fill in the request to match what the fixture uses: mode 修改, department D03 工程部, contract number HT-1, and the id from TestDb::contractId. After that the form is taken from Frm合同信息查看::instance(). Assigning it to a contract::ContractRecordForm pointer means every later step (Text1, Command2, the window and activation handling) runs against it unchanged. That only compiles if the view form derives from that class, and it probably does, given how it is used.

Because the view form is a singleton registered with the shell, it can outlive the test and leak into later ones. So I need a cleanup guard. If the instance still exists, the guard deletes it, and it always resets the View opener to empty. I'll declare the guard after EffectFormFixture f so that it is destroyed first. That way the view window goes away before the fixture tears down its MDI area, instead of being left hanging off a dead parent. Declaring the guard right after registerOpener, before any check can fail, means an early QVERIFY return still runs the cleanup.

The "nothing typed" part of the test opens a date field's calendar and closes it with Escape, to prove that this types nothing. The view form's term dates offer no calendar. There is no Command13 or Command15 to press there, and MonthView1 never shows. So I'll skip that step for the view variant and leave a short comment saying why, rather than invent a field index for a button that isn't there. The rest of that part applies to the view form as well: the UPDATE from "elsewhere", clicking Text1[0], Ctrl+Tab away and back, and checking that the stored name shows with no prompt.

The last check was guarded by !effectForm: keep the typed work, press Command2 and expect the save to be refused because the row changed underneath. With three variants, that guard would now also run for the view form. I'm not sure the view form's save path compares the row the same way, and this test is not where I want to check that. So I'll narrow the guard to variant == "record", which keeps the old coverage exactly and leaves the view form's save behaviour for its own test.

What the test must pin down for the view form is the same as for the others. A return with nothing typed silently shows the other workstation's change. A return after typing raises the question. Enter keeps the typed text and does not show the change from elsewhere over it, as in the Text1.text(16).isEmpty() check. 是 replaces the typed work with the stored row. If the view form does not do this yet, the new row should fail until its reactivation handling is made to match.